On a two-monitor X11 desktop, the main window does not take the usual position relative to a panel docked along the primary monitor's edge. When reopened from the tray, the main window and the hotkey dialog often stay behind other windows without getting focus. Centring should respect the panels on each monitor, and reopening should really bring the window to the front.

Today ShowMainWindow centres the window on the primary screen's availableGeometry(). Qt reads the window manager's single work area only while there is one monitor. With two monitors, a panel docked at the start is not subtracted, so the centring ignores it. I want to use WorkArea(screen) from platform/NativeWindow.h. On X11 it reads each monitor's panel struts and elsewhere falls back to Qt's available geometry. The progress form switches to the same call, so both places agree.

For activation, the present code calls raise() plus activateWindow(), and ShowMainWindow also clears Qt::WindowMinimized. Window managers with focus-stealing prevention often refuse that request from a tray click. Rather than adding more Qt calls, I route N1Click's visible-dialog case and ShowMainWindow through ForceForegroundWindow from platform/Activation.h. I drop the explicit clearing of the minimized state and rely on show() plus that call. I still need to check that a minimized window actually comes back. A test should pin down the work area on the two-monitor test desktop and the progress bar sitting directly above the panel.